When the adapter is set to a named tty such as /dev/ttyUSB0 and someone pulls it out and plugs it back in, the kernel often gives it a new name, for example ttyUSB1. After that, every open fails until the user edits the setting. It would be better to notice that the same adapter has come back under a new name, use that name, and tell the user about it once. A different adapter under the new name must not be taken.

Two more things are wanted. Users with several FT232R boards should be able to pick one by its USB serial number. Failures should say what kind of trouble they are (not found, missing, not a tty, in use, not permitted, pulled out), so a matching remedy can be offered along with the reason.

Today TtyAdapter keeps only a reason string in lastError_, which Fail sets. With a fixed port, OpenEx calls OpenPort on options_.fixedPort directly, and CreateDeviceInfoList stats that same path. The port name never changes. After a replug the node is gone, so each open ends with a "No such file" reason and nothing more. A caller can't tell "missing" apart from "busy" or "not permitted" without parsing text.

To carry the kind of failure, I'll add an AdapterTrouble enum next to the reason. Fail takes it as a third parameter that defaults to Other, so the existing calls keep compiling, and LastTrouble reads it under errorLock_. OpenTty in the tty line code gets an optional TtyOpenFailure out-parameter, filled from errno, and a local TroubleOf maps it onto AdapterTrouble. Mapping errno in the tty layer seems cleaner than the adapter guessing from message text.

To follow a replug, the adapter needs to remember what it opened. That is a UsbPlace, the USB serial plus the bus path such as 1-1.2, stored in remembered_ once sysfs has described the device. fixedPath_ starts equal to the named port and is used by both open and the device count. A new OpenFixedPort tries fixedPath_ first. Only when that fails as Missing and something is remembered does it use FindPort to search the ttyUSB ports for the same place. If it finds one, it switches fixedPath_ and leaves a notice for TakeNotice, which hands it out once. Matching uses the serial when either side has one and falls back to the bus path only when neither does, so a serial-less clone in the same socket still matches. I won't accept just any adapter with the right description; picking up someone else's board would be worse than failing. The new serial option lets the lookup path insist on one board when several are plugged in.

Tests should check four things. A named port, opened once, is found again under ttyUSB1 when the replug carries the same serial A10K0, and the notice mentions ttyUSB1 and comes only once. A different serial under the new name leaves the open failing with Missing. A serial option picks the right board among two. Existing initializers need .serial spelled out.